The window size presets are hard to read and easy to get wrong. Each preset is a bare row of positional numbers and a boolean, so nobody can tell which value is the row count, which is the ticker width and which is a caption offset without opening the struct. The flag called `minimise` reads as though the preset leaves the window minimised, when really it hides the in-between sizes while the window resizes. Rows of 0 silently means "leave the list row counts alone". The presets should state plainly what each value means, and the behaviour should stay exactly as it is.

Today the four presets are positional aggregate initialisers: an item pointer, the outer size, rows, ticker width, caption left, caption width, and the `minimise` bool. The header comment packs three meanings into two lines. `applyPreset` reads `preset.minimise` in two places. It minimises the window before `setOuterSize` and, after restoring, raises and activates it if the window is visible. It then checks `preset.rows > 0` to decide whether to set the row count on both `modelList`s. The default-size preset uses 0 rows, no item, and false.

I'll rename the flag to `hideWhileResizing` and keep one comment on the field, so the name says what it does. The magic 0 becomes a named constant, `kKeepRowCount`, placed next to the struct. The check in `applyPreset` turns into `rows != kKeepRowCount`. That is not the same test as `> 0`: a negative row count used to be skipped and would now be passed on to `setRowCount`. No preset uses a negative value, so behaviour does not change, and an explicit sentinel says the intent better than a sign test. The table switches to designated initialisers. Each field is then named at its use site, and a reordering of the struct becomes a compile error rather than a silent swap of two ints. This needs C++20, which the build probably already allows, though I should confirm that. The field order in the initialisers must match the declaration order.

Any other readers of `minimise` have to be updated, so I should search the project for them. A test should pin down that each of the size items still applies its outer size and row count, and ticks only its own item. It should also check that the default-size action leaves the row counts and check marks alone and does not minimise the window.